Checking a Windows program's headers is currently done in only one place: the reader that pulls the file version out of a PE version resource. Other features now need the same check. Loading a plug-in DLL that has the wrong bitness, is truncated, or is not an image at all should fail the way Windows reports a DLL of the wrong kind (bad EXE format), before any of its code runs. The package info command should also say what kind of engine a setup file carries. Version reading must keep working exactly as before.

Today ReadVersionResource does all of the PE work itself. It reads the first 64 bytes and requires "MZ". It takes the PE header offset from 0x3C and checks the "PE\0\0" signature, then reads the section count and the optional header size. It accepts only the 0x10B or 0x20B magic, locates the data-directory count at 92 or 108, and requires at least three directories so it can take entry 2, the resource directory. It refuses more than 96 sections and reads the section table. A local lambda then maps RVAs to file offsets, using the larger of virtual and raw size as each section's span. Only after all that does the function walk the three resource levels down to VS_VERSIONINFO. The reader passed in is a lambda inside GetFileVersion that wraps the open HostFile. It caps a single read at 1 MiB and rejects negative offsets and ranges past the end of the file.

The need comes from two new callers. Win32Host::LoadModule should look at a DLL before LoadLibrary sees it, and the package info command should report whether a stub is a Windows image and for which machine. Both need the same header parsing. Copying those twenty-eight lines twice would leave three drifting parsers, so I am moving the header part out into a shared PE image module. That module reads the image through a byte-reader callback and exposes the machine, the data directories and an RVA-to-offset lookup. The resource walk stays here, because only version reading cares about it.

I am also lifting the file-backed reader out of GetFileVersion into FileByteReader, since LoadModule wants exactly that reader over a HostFile. It captures the file by reference and takes the size once when it is created. That means the file must outlive the reader, and the header comment has to say so. The declaration of ReadVersionResource switches from the spelled-out std::function signature to the shared reader type, so the header has to include the PE image header. In GetFileVersion, the null-file check and the version read fold into one condition, and the formatted "%u.%u.%u.%u" text is unchanged.

The edge cases have to survive the move. The resource directory is entry 2, so I check that the image has more than two directories before indexing. A zero resource RVA still means "no resource". Both RvaToOffset calls, one for the resource base and one for the data entry, must go through the image, and the 92-byte minimum and 4096-byte cap on the version block stay as they are. I still need to make sure the shared parser keeps the old limits: the 96-section cap, the optional-header-size bounds, and the directory-count check. Otherwise a malformed file could index past what was read.

Other places change alongside this. The test helper that builds a minimal PE32 with a version resource moves into a shared test builder, because tests for the new parser and for DLL loading will want it too. The file-ops tests then just use it. The sandbox host gets its own ELF check for shared objects, but that is separate from the PE code.

For tests, the existing version tests built on MakePe should still return the same ms/ls and text. A file without "MZ", or with an unknown optional-header magic, should still return false. So should an image with no resource directory entry. The shared parser deserves its own tests for machine, directories and RVA mapping, including an RVA that falls in no section. Finally, a reader that runs off the end of a truncated file should make everything fail cleanly.